Every test and benchmark that drives the virtual printer sets up its own state directory and must remember to attach and detach by hand. Failed attaches give no reason, and the cleanup is scattered and easy to forget. I want one shared way for tests and benchmarks to bring the virtual printer up and take it down, which reports why an attach failed.

Today the PacketRules fixture holds a TempDir, calls VPrinter_Attach(state.path) inside ASSERT_TRUE in SetUp, and calls VPrinter_Detach in TearDown. When the attach fails, the assertion says only that it was false. Several other fixtures and benchmarks follow the same pattern, and some of them also make and remove their own temp directories. Fixing this one file at a time would only copy the same boilerplate again. So I am moving the setup into a shared rig: an object that owns the state directory, attaches when it is built, and can report an error string.

In this fixture the TempDir member becomes the rig member and the include changes from the fakes header to the rig header. SetUp asserts attached() and streams error() into the failure message. TearDown calls detach() in place of VPrinter_Detach. The order of members matters. The rig comes after PlatformFixture, so it is built after the platform and torn down before it. The rest of SetUp stays as it is: it opens the device path and starts a job. I will make the same swap in the fault, paper and link fixtures and in the benchmarks, so that all of them share one lifecycle.